Form1 keeps too much of the left-hand column's behaviour spread through itself. The game title and subtitle, the new-points label width, the player-name prompt and name display, and the save caption are all refreshed inside Form1's language routine. Those controls' hover, click, score and construction code sits in other Form1 methods. That makes the main board hard to follow and easy to break. I'd like the left column to own its own language refresh and behaviour, as the other panels already do. What players see in either language, before and after pressing Play, must stay exactly the same.

Right now ApplyLanguage does several left-column jobs inline. It sets Lblnewpts to a width of 1120 in French and 980 otherwise. It fills LblTazzle and LblTazzle2 from gameTitle(ActiveGameTag(), lang). If Play has been pressed this run and a name exists, it shows the name on LblNamePlyr, clears the tooltips, hides TxtNamePlyr and shows the label. Otherwise it writes "Put Your Name Here" or "Votre Nom Va Ici" into the editor, caption and tooltips. After the score files load, it calls showSaveCaption. Matching pieces are scattered elsewhere: the bold-on-hover for the left buttons, the LabelBckColor hover that swaps the name editor for its label, LblMusic's click, wireScores, and the LblCongrats tag.

I'm moving all of this into a LeftPanel that Form1 builds and pushes onto panels_. The existing loop at the end of ApplyLanguage already calls applyLanguage(lang) on every panel. So these refreshes simply leave Form1, with no new hook needed. Form1 keeps a left_ pointer for the few places that still reach in: showLevelRunning from showStateInTags, plainButtons from the board's hover handlers, and the Begin face for FrmPeriod's animation target. With the name editor gone from this file, the QLineEdit include goes too.

The order changes a little: the title, name and save caption are now set after Combo1, LblTranslate and about->applyLanguage, instead of in the middle. The save caption still follows loadScoreFiles, which matters. Nothing in between seems to read those captions, but I should check. Tests should cover:
- switching language before and after Play, so a typed name survives and the prompt appears in the right language when the name is empty;
- the Begin button legibility test, which now goes through the panel's begin button and face.